Loading a query from a file reads whatever path it is given. A folder is refused with a bare "Can't read" that gives no reason. A FIFO named like a query file is worse: opening it blocks until a writer appears, and the window stays hung. The wanted behaviour is that Load Query reads only regular files. Anything else should be refused with a message that names the path and says what it is, such as a folder or a FIFO. The editor must keep its text, and no activity should start.

Today QueryFiles::LoadQueryFrom returns Done and changes nothing for a missing file. For a folder it returns Failed with the bare message "Can't read", and it leaves the editor alone. It probably opens the path directly. That works for a folder, whose open fails, but an open on a FIFO waits for a writer, so the call never returns. The fix is to look at the file's type before anything opens it. A regular file, or probably a link to one, goes ahead. Anything else is refused with its kind. The same problem runs through data-file drops, settings files and Load Database, and their tests are changing the same way, so the wording should stay consistent: "is a folder" and "is not a regular file (a FIFO)". Checking after the open, or opening non-blocking, would still touch the FIFO, so a check up front is the cleaner choice.

The message becomes "Can't read: " followed by the native-separator path, then the reason. A missing file still returns Done and stays silent. Devices and link loops matter for data drops, and the query path may well share the same classification helper, but this test only pins down a folder and a FIFO.

The test needs a FIFO, so a small shared support helper, Fifo, makes one in the temp folder and reports whether that worked. The test asserts it was made, then loads the folder and the FIFO in turn. Both loads must return Failed, quickly and without blocking. The test checks both messages in order, and checks that the editor still reads "keep" and that no activity started.